Walking a folder tree while following links can loop forever, or repeat a subtree over and over, when a symbolic link or junction points back to a folder the walk is already inside. The walk should recognise such a link and not enter it, on both Linux and Windows.

Today ScanFolderTree recurses through subfolders by name. A link that leads back up the tree produces a fresh, longer path at every level, so comparing names cannot show that the walk is revisiting a folder. What is the same every time is the folder's identity: device and inode from stat on Linux, and volume serial number plus file index from GetFileInformationByHandle on Windows. I am declaring a small FolderId with an equality operator, and GetFolderId, in this header, so the walk can keep a stack of the folders it is inside and skip any subfolder whose id is already on that stack.

GetFolderId returns false when the folder cannot be queried. The walk then just does not record that folder rather than failing. An empty name means the current folder. On Windows the handle needs backup semantics and asks for no access. The walk itself is being reworked as well, so ReadListFile's callers need a look. A test should build a link back to an ancestor and check that the walk ends and lists each real entry once.